After a read-out, the statistics only say how many excursions a sensor had, the total time outside its limits and when the longest one began. Someone checking a fridge or freezer needs each excursion on its own: when it started and ended, how many readings it spans, and the lowest and highest values shown in it. The new read-out summary should be able to list them one by one. These excursions must be exactly the ones the statistics count, split the same way at gaps, so the two views never disagree.

Today `countReadings` finds excursions inline while it walks a series' shown values. It keeps `run` (the seconds of the current run), `runStart` and a cursor `gap` into `s.gaps`. A reading outside the limits starts a run if none is open and bumps `st.excursions`, and it adds its `stands` seconds to both `run` and `st.outside`. A run closes at a reading inside the limits, at a reading with a gap right after it, or at the last reading. When it closes, it may replace the longest excursion and its start. None of this leaves a record of the individual runs, so the summary has nothing to list.

I could copy this loop into a second function that collects runs. But then the gap rule and the end-of-series rule would live in two places and could drift, and the list would stop matching what `statisticsOf` counts. So I want one piece that decides run boundaries and that both callers feed. I'll make a small `Runs` class built on a series. Its `add` method takes the index, the shown value and the seconds that reading stands for. It returns true when that reading closes a run, and `run()` then returns the finished `Excursion`. The "to the next reading, at most the interval" rule also moves into a helper, `standsFor`, so both callers work out `stands` the same way.

Inside `add`, the gap cursor moves forward exactly as before. An outside reading opens a run if none is open and sets `from`, `to`, `lowest` and `highest` from the reading itself. It then moves `to` forward, counts the reading, adds its seconds and widens the lowest/highest range. The closing condition stays the same: a run is open and the reading is inside, or a gap follows, or this is the last reading. A single-reading excursion therefore has `from == to` and a count of 1, which the summary prints as "at".

`countReadings` now takes its statistics from each finished run, not from each reading. The excursion count goes up when a run closes, not when it opens, and `st.outside` adds the whole run's seconds at once. The totals come out the same because every run that opens also closes, at the latest on the last reading. The longest-excursion test is unchanged and now uses `run.seconds` and `run.from`. When the statistics are not limited, the loop skips the runner the same way it skipped the old code.

The public `excursionsOf(series)` loops over the readings only when `s.limited()` is true and feeds them through `Runs` using `s.shownAt(k)`. I still need to check that `shownAt` is the value `countReadings` receives as `v`, and that `Series::limited()` matches `Statistics::limited()`. Otherwise the list and the counts could differ. The `Excursion` struct goes in the header next to `Statistics`, with `from`/`to` defaulting to `kNoTime`.

Tests should pin down these cases. A run of two readings above a high limit gives the right from/to, the count and the 9.0 to 10.0 °C range. A run below a low limit broken by a gap becomes two excursions, the second a single reading shown as "at". Alternating values produce one excursion per outside reading. For every case, the number and seconds from `excursionsOf` should match the count, total time outside and longest excursion in `statisticsOf`, and the existing statistics tests should pass unchanged.